The sheet's "Print" method has two modes. Called with no path, it shows the print preview, which can also save a PDF. Called with a path, it writes the PDF directly. Today each mode has its own test, so nothing ties them together. Nothing checks that printing to a path skips the preview. I want one test that covers both modes on the same sheet: the preview appears when no path is given, the PDF is written when one is, and no second dialog shows up for the PDF.

The Print tests are two separate cases. The first scripts a dialog answer that expects the preview to carry an `actSavePdf` action and then rejects it. It calls `Print` with an empty string and checks that `dialogs.shown` holds only `dlgPrintPreview`. The second calls `Print` with a quoted path to `lapas.pdf` in the program directory and reads the text back with `pdftotext`. It skips when that tool is missing. Because the second case has no `ScriptedDialogs` of its own, it never checks whether a preview popped up on the path route.

I'll merge the two into one test named for both modes and add a short comment explaining the split. The scripted preview answer stays. The preview call goes first, with its result renamed to `shown` so that `result` can still hold the PDF call. The PDF call follows on the same `dialogs` recorder. After the PDF call succeeds, I'll assert that `dialogs.shown.size()` is still 1, with a note that there is no preview for a PDF.

That count check is the real addition. It has to come after the `ASSERT_EQ` on the result code but before the `pdftotext` lookup. The skip would end the test early, so placing it after would lose the check on machines without poppler. The `pdftotext` text check itself needs no change. Merging the cases also means the sheet is opened twice in one test. Nothing visible in the test suggests the first call leaves state behind that would affect the second.